When a checked disk file is merged back, the record of this station's last copy to the disk is trusted even if the disk now holds some other copy. An older copy, or one written elsewhere, then gets its changes, additions and deletions misjudged. The record should count only when the disk's copy comes from that copy.

Today mergeCheckedFile opens the sent record from the database's directory alone, with SentRecord::open(path). The only check is that the record exists and reads. Nothing ties it to the copy on the disk. If the disk holds a copy that was not the last one sent from here, the per-row digests describe some other set of rows. The merge then takes rows the disk never had as deleted, or takes its own edits as the disk's. The disk database is already open as `disk`, so I pass it to SentRecord::open and let the record judge whether the disk's copy matches it. It returns null otherwise, and the merge goes on as it does when no record is kept.

That needs the copy to carry a mark the record can check, which the copy-to-disk test now points at ("with the copy's marks"). The zipped entry has to equal the whole database, marks included. The record tests open the disk copy, extracting the zip entry when zipped. Tests should pin down that a matching copy yields the record, that a corrupt record still yields none, and probably that a mismatched copy yields none.